The dispatch message helpers write to the process streams themselves. The profile-name sanitizing note goes straight to standard output. The missing-profile and bad-drag-curve errors and the PDF refusal go straight to standard error. This means handlers cannot treat these as ordinary results, and tests have to capture the real stdout and stderr to check them. Each helper should instead give back what it would say, so the program entry does all the printing. The exact message text, the line ends and the exit behaviour must stay as they are.

Right now four helpers do their own printing. store_profile_name prints its "note: profile name sanitized…" line through standard_output() whenever the sanitized name passes the name check and differs from the given one. load_profile_or_exit writes "Error: {reason}" to standard_error() and returns an empty optional. exit_invalid_drag_curve writes its line to standard_error(). refuse_pdf_output forwards to the pdf_refusal helper with standard_error(). Handlers then return status 1 (or 0 for the refusal) by themselves. So the message and the exit are split across two places, and the tests rely on gtest's CaptureStdout and CaptureStderr.

I want each helper to return what it means. store_profile_name will return the stored name together with a note that is empty unless sanitizing changed the name; a refused "." or ".." is still the error, and no note is produced for it. load_profile_or_exit will become a Result carrying a ProgramError::own_message, and exit_invalid_drag_curve will simply return that ProgramError. refuse_pdf_output will return a CommandEnd with status 0 and the two-line refusal text. I could keep passing a stream into these helpers, but that still makes every handler print at its own point. Returning values lets the entry print everything in one place, and it drops the std_streams and pdf_refusal includes here.

The callers have to change too. `profile import` must print the note itself, right away. The handlers using the other helpers must hand the error or outcome up instead of returning 1. It still needs checking whether pdf_refusal.h has any users left. The tests should pin the note text exactly, including the trailing newline, and the absence of a note on refusal. They should also pin that printed() for both stops starts with "Error: " and ends with '\n', and check the refusal's status 0 and its exact two lines.